A disk save or Mesen export that keeps failing is retried at every idle period, eject and exit, and should report its error only once until a write succeeds again. Whole-file reading should also be shared and size-bounded across the program, not private to disk saves.

The state tracks only the `saves_written` and `save_failures` counters, so nothing records whether a failure has already been reported. I add three one-byte flags: save failure, export failure and export cut. Each one is set when its message is printed and cleared when the matching write succeeds. The meaning of "export cut" is not clear from its name, so the code that sets it still needs a look. I don't key the message off `save_failures` reaching one, because that counter never resets. A failure after a recovery would then stay silent. Separate flags also let the save and the export fail independently.

The `file_read_all` declaration leaves this header because reading moves to a shared reader. That reader takes a size cap (`DISK_SAVE_CAP` for disk saves) and reports missing files through its status instead of a bool. Any other callers of `file_read_all` still need checking. Tests should pin down four cases: a repeatedly failing write prints once, success followed by failure prints again, an oversized save is refused, and a missing save still gives the "no disk save yet" message.